Exporting a profile on Windows can fail where writing the same file plainly would work. A file name of 241 to 255 characters is one case; writing a name that long is allowed. Another is a file that another program holds open and that shares writing but not deletion. In both cases the export should write the target directly and succeed, leaving no stray files in the folder. A name too long even for a plain write must still fail, with exactly the plain write's error text. Users should not see exports refused that an ordinary save would accept.

Today the Windows export replaces a file whole. The existing test overwrites a 50000-byte file and then checks that only "p.json" is left in the folder. That fits writing to a temporary file beside the target and renaming it over the target. That approach has two weak spots. The temporary name is longer than the target's, so a target whose name is near the 255-character component limit gets a temporary name the system rejects. And the rename needs deletion access to the target, so a file another program holds open without FILE_SHARE_DELETE blocks it, although a plain write would go through.

The fix I want is to fall back to writing the target directly only when the temporary file or its rename is what gets refused. I do not want to move the temporary file into another folder. A rename there could cross volumes and would stop replacing the file whole. I also do not want a shorter temporary name, because that does not help with the held file. In every case where a plain write would itself fail, the export must fail with the plain write's text, so the user sees the same message as from an ordinary save. The export code itself still needs this fallback. It probably matches what the POSIX side does for names and paths at the system limits.

For the test I sweep names of 241, 250 and 255 characters. Each one gets its own folder, so I can check afterwards that nothing but the target remains. Each name is exported twice, once as a new file and once over itself, because the second round also goes through the replacing path. The content must equal the indented defaults. A 256-character name must fail, and its error must equal plain_write_refusal for that path.

For the held file I open it with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE but without delete sharing. I export while the handle is open and close the handle before asserting, so a failing assertion does not leak it. Then I check that the contents were replaced and that "held.json" is the only entry in its folder, meaning no temporary file was left behind.

Both new checks list folder contents, and the existing replace test already does so inline. I will lift that loop into a names_in helper that returns the sorted file names. The existing test then uses it too, with the same assertion it makes now.